Drawing long wrapped paragraphs is slower than it needs to be. Wrapping splits a paragraph into words, and for each word the markup engine searches the rest of the text again for the next tag. Each word then reaches the canvas as its own draw. Long paragraphs cost far more than their length suggests. Rendering should scale with the text, and the Qt canvas should be able to batch text draws. The pixels must stay exactly the same.

In `Engine::Pass`, each run starts with `m_text.find('<', pos)`. When wrapping, a run ends at the next blank, so a paragraph without tags is rescanned to its end once per word. That is quadratic in the paragraph's length. The obvious fix is to remember the last answer. A found '<' position stays valid for any later `pos` that is at or after where I searched from and no further than that tag. So I keep `m_tagSearchFrom` and `m_nextTag`, and search again only when `pos` falls outside that range. A later pass that goes back to an earlier position re-searches because `pos < m_tagSearchFrom`. Starting `m_tagSearchFrom` at npos forces the first search. An npos result also stays valid, because `pos` can never exceed npos. This assumes `m_text` does not change while the engine runs, which I still need to confirm. In `PrepareText`, I replace `find_first_of("\r\n")` with two single-character finds, which are probably cheaper.

The Qt canvas is going to hold consecutive plain runs and draw them as one glyph run. That means the engine has to tell the canvas when it is done. Otherwise held text could be drawn after, and on top of, whatever the caller paints next. `Run` therefore calls `m_canvas.Flush()` after restoring the caller's font and fill colour. The base `Flush` does nothing, so other canvases are unaffected.

Tests should check that held runs give the same pixels as drawing each run alone. That includes underlines meeting the next word's glyphs, colour changes and filled runs. They should also check that wrapping still finds tags correctly across repeated passes.